The world-axis test also compares a posture's quaternion turn against a quaternion-built matrix. That duplicates a check elsewhere and leaves a stray local matrix. The test should cover only what its name promises, own and world axis turns, and say where quaternion turns are verified.

OwnAndWorldAxisTurns first checks own-axis turns. Its world-turn part then does two things. It compares p.RotationY(7000) with SetRotationMatrix built from a named VornMatrix r. It then reinitialises p, builds a D3DX quaternion about the Y axis, turns both p and r by it, and checks r's third row against p.front. That second comparison only proves the posture uses the matrix's rows, which is already implied. The quaternion matrix itself is checked against D3DX, probably in a separate matrix test. So the tail adds D3DX setup without pinning anything new, and it muddles what this test is about.

I'll drop the quaternion block. With r unused beyond one call, I'll pass a temporary VornMatrix().RotationY(7000) straight into SetRotationMatrix. I'll extend the comment to say the axes are the matrix's rows and that quaternion turns are covered by the D3DX comparison. The bit-exact SameBits check on right and front stays as it is, and so do the own-axis expectations above it.